Print-shop PDF output can produce a page PDF cannot hold: a small result printed at a high resolution gives a page under 3 points on a side. The writer should refuse this early with a clear message that names a resolution that would work, instead of writing a broken file.

Today `PrintShopWriter::open` refuses only two cases: an empty result and a resolution that is not positive. Nothing checks that width or height times 72 divided by dpi reaches the smallest page size PDF allows. The points-per-inch and largest-page constants sit in the source file's anonymous namespace. The poster planning also needs page limits, so those constants probably belong in the paper header, which means this header has to include it. I want the page check as a free function that takes the path, `int64_t` width and height, and dpi. Callers can then refuse a bad request before a long render, not only when `open` runs. `open` will call the same function, so both paths give one message.

The `!(dpi > 0)` test has to come first so that a NaN resolution is caught too. The suggested resolution is the shorter side times 72/3, which is 24 pixels per inch for each of its pixels. It is computed in 64 bits so it cannot overflow.

Tests should pin down the refusal text with its suggested resolution, check that a page exactly 3 points wide is accepted, and check that a non-positive resolution is still refused.